Opening batch print in the waybill dialog is slow on a shop with a long print log. To tell which orders went out before, it reads every logged waybill in full. It should read only what identifies a recipient, so that marking already-printed orders stays fast as the log grows.

Today the `alreadyPrinted` callback in `CWaybillDlg::OpenBatchPrint` fills a `std::set<std::string>` the first time a record asks. It gets the entries from `PrintLog(log).Search({})`, which selects every column of every entry and builds a full `PrintLogEntry` for each. It then keeps only `RecipientKey(entry.texts)`. For a large log, almost all of that reading and decoding is thrown away. The ordered set also costs more than needed, since it is only ever used for lookups.

I'll give `PrintLog` a method that returns the keys directly. It will select only the four fields the key uses: field3, field12, field9 and field7. It will insert each key into an `unordered_set` as rows arrive. To do that, I'll split a per-row `EachRow` helper out of `Select`. That way `Search` keeps its behaviour, and a database without the PrintLog table still yields nothing.

The dialog keeps the same fallback: if reading the keys fails, it uses an empty set. It still reads the log once and caches the result.

Tests should pin down that a log without the table gives an empty set and no error. They should check that every logged entry's key is present, a four-byte character included, and that a recipient never printed is absent.